Drawing a random saying from a strfile-indexed collection trusts the index too far. If the text file is edited after strfile ran and an entry grows past the longest length recorded in the index, the drawn saying can come out cut short. If the text behind an index is gone, the draw should fail with the usual file-not-found error (53) instead of producing something odd. Importing from such an orphaned index should fail the same way. Importing into a collection that does not exist yet should create it. Users should get whole sayings and clear errors.

The random draw (--slump with --samling) reads the strfile index and then takes an entry from the text file. I suspect the reader sizes its read by the longest-entry field in the index header. That is harmless while index and text agree. Once someone edits the text without running strfile again, a longer entry gets truncated. The offset in the index still says where the entry starts. Where it ends must come from the text itself, meaning the next delimiter line or the end of the file, and not from the recorded maximum. So I want the read to run to the delimiter regardless of the header. The header can still serve as a sanity check, but it must never act as a cap.

The second gap is an index whose text file has been deleted. Opening the text has to fail like any other missing file: exit status 2 and a message starting "53 - ", the same as importing a missing source. It must not be treated as an empty collection, and it must not fall back to reading the index bytes as text. The import path has the same issue. Pointing it at "borta.dat" should give the same error 53 rather than importing index bytes or succeeding with zero entries.

Importing into a name that does not exist yet ("Ny") should create the collection. Every line counts as new, so the report reads "2 ordspråk lades till i ''Ny''; 0 fanns redan där." The file it writes should follow the same layout as Egen.dat, with windows-1252 and CRLF line ends. The existing cases must keep behaving as before. That covers the case-insensitive match to Egen, the refusal to import into the strfile collection zitate, and leaving zitate and zitate.dat byte-for-byte untouched.

For tests, I build two tiny collections with the real strfile. I then rewrite "kort" so its one entry is longer than the recorded maximum and check that the draw prints "abcdefghij" whole. I delete the text of "borta" and check that both the draw and the import fail with 53. Finally I compare Ny.dat exactly, so a wrong line ending would show.